The `--columns` option of `list` and `export` quietly skips column numbers that don't exist. A typo like `0,17` or `0,-1` gives a list or page with fewer columns than asked for, and no warning. Such a call should fail as a usage error. It should print a German message naming the bad number and the valid range, and it should not write any output or file.

Right now the `--columns` handler in `TListOptions::AddTo` checks only the syntax. `ParseColumns` throws out things like "1,,2", but any integer it parses goes into `Layout` unchecked. Later the layout code probably just drops ids it doesn't know, because the window's saved layout needs to be forgiving. That is the right behaviour for a stored window layout. For a command line, an unknown id is almost certainly the user's mistake. So I don't want to make the shared layout handling stricter. I'll check each parsed `TColumnPair` with `IsColumnId` right there in the option callback, and throw `TUsageError` with "Unbekannte Spalte: N (0 bis kColumnCount-1)". Because the error comes from option parsing, nothing is printed or written before it, and that includes the export target file.

Negative ids matter too, since "-1" parses as an integer. The existing list test passes 99 and only gets away with it because unknown ids are skipped today, so it has to lose that entry. New tests should cover 17 in `list` (exit 2, empty stdout, the exact message) and -1 in `export html`, checking that no file gets created.